Records stamp the moment of their making from the operator's clock, so a test that checks a written record cannot know the time in it ahead of time. Tests should be able to fix that clock through an environment variable. The fixed value must be a real moment spelled exactly as a record writes it, offset included. Anything else, such as another spelling of UTC, fractions of a second, a missing offset, stray whitespace or an impossible date, must be ignored so the real clock keeps running. A half-read value should never quietly change what operators see.

Today the code has parse_iso_8601 and iso_8601 for the record's local-time text. The existing test shows that the parser refuses an empty string, a time with no offset, a space instead of the T, an impossible day, 24:00, and a malformed offset. How far it goes beyond that still needs a look. The clock that stamps records is simply the system's, with no way for a test to hold it still. I want local_time_now to read an environment variable, named by kTestClockVariable, and use its value when it holds an acceptable moment. The work goes in a small Qt-side header, qt_local_time.h, because the variable is read through Qt.

The important choice is what counts as acceptable. I could reuse parse_iso_8601 as it stands, but the rule I want is stricter and simpler to state: the text must be the record's own spelling of a real moment. So exact_local_time takes a QString and gives a moment only if formatting the result with iso_8601 gives back the same text. Probably it parses and then compares the round trip, which rules out every alternative spelling at once. It also avoids listing them one by one. An unusable value should fall back to the running clock rather than fail. An environment variable left behind by mistake should never stop the program or stamp nonsense.

The cases the test must pin down are these. The accepted ones are an ordinary +01:00 time, 29 February of the leap year 2028 with a -04:30 offset, and a +00:00 time. The refused ones are the empty string, no offset, Z, fractional seconds, a space separator, missing seconds, +0100 without the colon, leading whitespace, a trailing newline, 29 February 2027, 24:00:00, month 13, and plain words. Each accepted case is checked by formatting it back and comparing. For each refused case, the failure message prints what was wrongly taken. That message is only built when the expectation fails, so the optional is filled at that point.

The test also has to exercise local_time_now itself. With an exact value set, the clock returns exactly that moment. With the Z spelling set, the clock must be running, which I check by asserting that the year is not 2001. The test changes the process environment, so it saves the variable first and restores it afterwards, unsetting it if it was absent. That keeps other tests from inheriting a fixed clock.